The design record that undo snapshots and compares also holds pure view state: zoom levels, the current tab, the grid cursor cells, line widths, the display toggles for grid, keys, strings and sections, and each view's current handle. So every undo step carries view settings with it. To stop that, the undo history keeps a hand-written list of fields to copy back, and every new view field has to be added to it by hand. I want view state kept apart from the design, so undo only ever deals with the instrument itself. Existing behaviour must stay the same.

Right now `Design` mixes two kinds of data. Besides the outline arrays, grids and parameters, it holds `ZoomD/P/A/3D`, `OngletCourant`, `AfficheGrille/Touches/Cordes/Coupes`, `EpTrait`, `EpTrait2`, the `GrilleAxe`/`GrilleB` cursor row and column, and the `PtCourant*` and `TypeCourant*` pairs for the top, profile and back views. Undo compares whole states with a defaulted `operator==`. Then `copieEtatVue` copies the view fields from the live state into the restored one, so an undo does not bring back an old zoom or switch tabs. The comment on `operator==` says outright that any new view member has to go into that list. That is easy to forget, and a forgotten field turns up as a spurious undo step or a view that jumps.

The clean fix is to take those fields out of `Design` entirely and put them in a separate view-state struct in `state/view_state.h`, with one global `V` next to `D`. With the fields gone from `Design`, the defaulted comparison can no longer see them, and `copieEtatVue` drops to what really remains in it: `Chargement`, `FacteurBezier` and the paths. I considered a second option, keeping the fields and excluding them from a hand-written `operator==`. I'm not taking it, because it swaps one list to maintain for another. The `Onglet` enum goes with the tab index, since it describes the view and not the instrument.

A lot of call sites have to follow. `Historique::applique` reads the current tab to put the focus marker back, so it switches to `V.OngletCourant`. Every piece of code that reads or writes the current handle has to use `V`: drawing, handle editing, the nudge code, the pegbox options, loading a file and the clamp after opening a smaller design. `ResetDesign` must still return the view settings to their start-up values, so it either resets `V` too or calls a reset for it. Its comment should say that. I still need to check whether the save format writes any of these fields. If it does, the load and save code has to go through `V` as well.

There are some edge cases. `Chargement` stays in `Design` because it holds redraws during a load or reset. The comment on it changes, but the field does not move. `ChevaletsReglables`, `CrosseTrad`, `NbPtsCrosseAvant` and `NbPts` are design data and stay where they are. The `TypeCourant*` defaults are "Pt", "Pt" and "Dép", and the `PtCourant*` defaults are 1. Those must carry over exactly, or the first-handle behaviour changes.

In this profile test file, the only change is where the state lives. The section test turns on `AfficheCoupes`. The side-strings test sets `AfficheCordes` while it still writes `D.ChevaletsReglables`. The marker read-out test makes profile point 2 current. The pegbox tests check that lowering the count moves a current `cA` handle from `m` down to `m - 1`. They also check that `Option_CrosseRonde` turns current `Ar` 3 into `Pt` 10, that `Option_crossetrad` turns a `Dep` handle on the top view back into `Pt`, and that opening a round-pegbox file leaves `PtCourantP` at 10. All of those assertions stay as they are, but they read and write `V`.

A test should also pin down the point of the whole change. Changing only zoom, tab or current handle should leave `D` equal to its snapshot, so no undo step gets recorded. After an undo, the view settings should stay as they were before it. The other test files, for editing, nudging and the app-level clamp after opening a smaller design, need the same move to `V`.